A static analysis pass (cppcheck, by the look of the suppressions going in elsewhere) reports hand-written search loops and similar style issues in the in-text numeral code and its tests. The findings should be cleared without changing what `StartsEnding` and `IsEnding` return, so the analyser runs clean.

`StartsEnding` and `IsEnding` each loop over `kOrdinalEndings` and return true on the first match. `StartsEnding` matches when an ending's prefix of `prefix.size()` characters equals `prefix`. `IsEnding` matches on full equality. Otherwise both return false. These raw search loops are what the checker flags, and it prefers a standard algorithm. I'll rewrite both as `std::any_of` over the array, with a lambda that captures the string_view by value, and include `<algorithm>`. The functions stay `constexpr`, so this needs the C++20 constexpr `std::any_of`. I should confirm the project builds at that standard.

The behaviour must not change. That includes an empty prefix, which still matches any ending, and a prefix longer than an ending, where `substr` just clamps. Related cleanups go in other files: a local array in `KindName` is renamed, the test's lowercase loop becomes `std::transform`, and unused-member warnings on `CRuled` are suppressed. The existing tests on endings should pass unchanged. Any test that pins down these functions should cover a full ending, a partial one, an empty prefix and a non-matching string.